Switching a unit to another family must drop every result of the previous run together: its listed variants, the chart's duty point, the chosen series fan, and whether results count as valid. Today some are reset by hand and others stay behind, so stale values can leak into the new series.

When the family changes, `CommonSteps` clears the section rows, zeroes `m.run.CalcOk`, calls `ClearRunResults`, and then empties `m.series.ListFan` and `ListCount` by hand. Each result that lives outside the run-result parts needs its own line here. The duty point `DutyL`/`DutyP` on the same catalogue struct gets no reset in this function. The cause is that the variant list was a plain field of `SeriesCatalogue` and never part of what the reset knows about. Adding another manual line would only keep the scatter, so instead `SeriesCatalogue` takes `VariantResults` as its base. Then the one `ClearRunResults` call clears the list and duty point whole, and the hand-written reset goes.

The separate `CalcOk = 0` goes for the same reason. Callers elsewhere now ask `ResultsValid(m)`, so validity probably follows from the cleared results rather than a flag that can drift from them. I still need to confirm that `ResultsValid` really reads false after `ClearRunResults`. The text boxes, `Text11` and `Combo2` are view state and stay cleared explicitly here. A test should switch families after a run and check that `ListCount`, `ListFan`, `DutyL`, `DutyP` and `FanNo` are zero and that `ResultsValid` is false.